Exporting the CAD drawing, and the other pattern exports, does not stop drawings whose numbers are out of range (huge or not finite). These reach the DXF writer, which cannot print them and can overrun a buffer. They should be refused cleanly with a message, as other invalid input is, before anything is written.

Today saveCadDrawing asks only `drawing.check(state)` for a refusal. It then draws into a fresh DxfApplication and hands the document to saveDxf. Nothing looks at the size of the coordinates that come out of the drawing. A value with hundreds of digits goes straight into dxflib's 16-decimal printing into a stack buffer. I want one shared step that draws the CAD drawing and returns either a refusal or the drawn application, covering both the drawing's own check and a range check on what was drawn. The range depends on the drawn geometry, so folding it into `check` alone would mean drawing twice. saveCadDrawing then saves `drawn.app->document()` and returns `drawn.refusal` when there is one. The header comment needs updating to say where refusals now come from.

The window should use the same step before opening the dialog. That way a refusal comes first, and the document saved is the one already drawn. The pattern, print and command-line paths should switch to a range-checked pattern export too. As a backstop, the DXF writer's real-number output should fail the save with an error for any value that is not finite or not below the bound. Tests should cover an extreme state: it should give a refusal, not a file; the window should show the refusal without a dialog; and a direct write of an out-of-range number should raise the save error and leave the path as it was.